Every image decoder allocates its own pixel vectors and hands them back inside the decoded image, so a caller that already owns the destination memory (for example a texture upload buffer) pays for an extra allocation and copy. Decoders should be able to write straight into caller-supplied face buffers, after the picture has been described, while the old whole-image decode keeps working.

Right now DecodePng builds a local std::vector<uint32_t> sized width times height, has png_image_finish_read fill it, and moves it into image.faces. The DDS decoder does the same per face, and the Targa reader fills a vector in file order. I want decoding split from describing: the caller describes first, gets width, height and cube, provides one buffer per face, and the decoder fills those. So DecodePng takes a FaceTexels and reads into faces[0] directly with a row stride of 0, the same stride as today. It no longer touches image.faces, and the generic DecodeImage wrapper probably takes over sizing and filling those vectors.

Because the buffers are sized from an earlier description, I have to reject a file whose header now disagrees. After BeginRead I check SameSize against png.width and png.height, free the png_image and fail with a clear message before anything is written. The face count is checked one level up, in the shared entry point. Tests should cover a matching decode, a mismatched size that fails without writing, and the legacy DecodeImage still producing one face for PNG.